When an account number holds a character it should not, the refusal message does not always make clear which character is meant or where it is. A character beyond ASCII that looks like a digit or shows as a box is quoted with no code and no place. A character stored as a surrogate pair, such as an emoji, is named as two broken halves. Every character beyond ASCII should be named whole, with its code and its position in the stored value, so the user can find and fix it.

CheckAccount walks the written account one UTF-16 unit at a time and skips digits and kept separators. For every other unit it asks NamedCharacter for a name. It adds "at position N" only when Unseen holds, which covers a plain space, a control character, anything UnseenKind names, or a Separator_Space. So a fullwidth or Arabic-Indic digit, or a letter from another script, is quoted but given no place, though it may pass for an ASCII character. Worse, an emoji's two surrogate halves are each handed to NamedCharacter on their own.

I will first read the whole code point when a high half is followed by a low half. NamedCharacter can then name the full character. Now that it gives anything beyond ASCII its code, the message reads "the character "😀", U+1F600". A lone half stays as it is and is named "a broken character". I will replace the Unseen test with a broader one: a space, a control character, or anything at 0x80 or above. This is simpler than adding each new kind (combining marks, variation selectors) to the old test. The kinds UnseenKind reports, and the non-plain blanks, probably all lie above ASCII, so the category check is no longer needed. The ", " or " " before the place already follows whether the name holds a comma, and non-ASCII names other than "a broken character" now do.

Tests should cover four cases. A fullwidth digit gets its code and position. An emoji is named whole at its stored position. A lone high surrogate is named as broken. An ASCII letter such as "A" is quoted with no position.